The load-and-walk benchmark runs under default heap behaviour, but the application configures its heap at start-up so that freed memory is kept for reuse. Its timings therefore do not reflect how the real program performs. The benchmark should measure under the same heap settings as the application.

Today the benchmark file ends with BENCHMARK_MAIN(), so the library's default main runs BM_LoadAndWalk under whatever heap behaviour the process starts with. The application's RunVarndel is about to call KeepFreedMemoryForReuse() first thing, from platform/HeapTuning.h. That means a process-wide allocator setting that affects how freed memory is handed back and reused. Load-and-walk probably allocates and frees heavily, so its figures could differ noticeably from what the program sees. The macro gives no place to hook start-up code, so I'll write main by hand. It calls the tuning before benchmark::Initialize, then reproduces what the macro does: it returns 1 if ReportUnrecognizedArguments reports true, then RunSpecifiedBenchmarks and Shutdown.

The call has to come before any benchmark runs, and before the library's own allocations if possible, so it goes first. The benchmark target must link whatever provides HeapTuning, which still needs a look in the build files. A check would confirm the benchmark still accepts and rejects command-line flags as it did before.